When a unit answers a few milliseconds later than the protocol's own wait, every read from it fails as a late answer. Today the user has to notice this and pick an answer wait by hand. The link should instead choose the wait itself by default. After a whole answer arrives late, it should raise the wait so that reads succeed from the next one on. A wait the user sets on purpose must stay as set. Profiles that still hold the old kept value of 5 should count as automatic, because that number was never a real choice.

Right now the answer wait is a plain number in the line options: 0 means the protocol's own wait, and the ports dialog starts at 5. A read whose answer comes after that wait ends with FrameOutcome::kAnswerLate, and the record keeps the lateness. The next read uses the same wait, so it fails the same way. The lateness already tells me how long a wait would have caught the answer, but nothing uses it except the words shown to the user.

I want "automatic" to be a distinct value of answerWaitMs, not a reuse of 0. Zero already means "the protocol's own wait, fixed", and someone may have chosen it deliberately. A sentinel below the valid range can't collide with any real number. It also lets the profile and command line spell it "auto". The raise happens where a late outcome is recorded, in Fail. It only acts under the automatic setting, and only when the echo question is settled, because a partial answer behind a late echo doesn't measure the unit. It never lowers the wait and never raises it to 0. The raise is recorded on the frame so the status words can say "answer wait raised to N ms" instead of telling the user what to set. The line words should also show the wait in force and why.

Other places need to follow. The dialog's lowest spin-box value should read "Auto". The fuzz oracle has to allow waits up to kMaxAnswerWaitMs under auto, since a raised wait may go that high. Scenario descriptions should print the wait through the text form. The text parser has to map a kept 5 to auto, because 5 was written for every line whose echo or RS-485 setting was ever changed. The parser must still reject anything outside 0 to kMaxAnswerWaitMs.

The test should run the same late unit twice, with echo off and a 9 ms answer delay. Under auto, the first read ends late and records a raise to 15, and the second read comes back whole and sent. With the wait set to 5, there is no raise and the second read is still late with nothing whole. Parameterizing over these two cases keeps the contrast obvious. A separate text test should check that "auto" and "5" both parse to auto, "30" parses to 30, and "101" is rejected, and that auto prints as "auto". The test file needs <optional> for comparing the raised value.